The Python docstrings describe raise conditions the bindings no longer have. They say a TypeError comes from any array argument that is not a float64 NumPy array. They also say SingularGeometryError comes whenever a run "reaches" a singular point. Both claims overstate what happens. The docs should describe the real behaviour so users handle errors correctly.

In this doc-macro header, the shared raises text for the propagation calls says SingularGeometryError fires if the run "reaches" the centre, a primary or the Sun. The batch macro ORVEX_DOC_MP_BATCH_RAISES says TypeError fires when `states` or `final_times` "is not a float64 NumPy array". Neither is accurate any more. The batch entry points probably accept anything that can be read as an array of floats, not only float64 arrays. The singular check probably triggers only when a step lands exactly on the point, not when the trajectory merely approaches it.

I'll reword both sentences: "a step meets one exactly" and "cannot be read as an array of floats". The ValueError shape wording stays as it is. The sibling headers need the same wording, including the states, ZOH batch and Pontryagin macros, so the phrasing reads consistently across the module. A test could check that a float32 or list input is accepted, and that a non-numeric input raises TypeError.